The test suite names its gtest suites and cases in French (Proprietes, BlobsAleatoiresReparesDonnentDesMaillagesFermesEtSortants, and others), while some tests already use English names. Because the names are mixed, the reports are hard for non-French readers, and filtering with --gtest_filter is awkward. The mesh property tests should get English suite and test names like the rest, and what they check should stay the same.

This file has three property tests under the French suite name Proprietes. The first checks that repaired random blobs give closed, outward-facing meshes. The second checks that a ball and a box have the topology of the sphere. The third checks that repaired sparse voxel sets give regular surfaces. The other test files are being moved to English names along the same lines, for example Mesures to Measures and LectureTiff to TiffReading. So I rename this suite to MeshProperties and turn each case name into an English phrase with the same meaning: RepairedRandomBlobsGiveClosedOutwardMeshes, BallAndBoxHaveTheTopologyOfTheSphere and RepairedSparseSetsGiveRegularSurfaces.

I only change the identifiers inside the TEST macros. The test bodies stay as they are, including the French local variables such as graine, taille and irreguliersTotal and the French text in the printf. Translating those would make the change much larger for no gain in the reports. The names appear only in the gtest registration, so nothing else in the file needs to change. CI scripts or filters that select tests by the old suite names would probably need a look, because a filter like Proprietes.* would no longer match anything. After the rename, the test list should show MeshProperties.* with the same three cases, and they should pass exactly as before.